The main window's user-facing texts are hard-coded in English and never reach the translation catalogue. These include the window title, the tray balloon heading, the error shown when the config folder cannot be created, and the prompts for deleting an alert, opening alert filters and watching a price. A translator who opens the catalogue does not find them, so a localized build still shows them in English next to translated menus and dialogs. These texts should be offered for translation and shown in the user's language like the rest of the interface, and their English wording should stay the same.

Today TfrmMainForm builds these texts from QStringLiteral. That covers the inform calls in checkDataFolder, DeleteAlert1Click (the NothingSelected and NotAnAlert cases), AlertFilters1Click and WatchPrice1Click. It also covers the balloon heading in announceNewProducts and the window title set in FormCreate. QStringLiteral gives a fixed string that lupdate never extracts and that no translator ever looks up, so these messages stay English whatever language is installed. The same conversion to tr, translate and QT_TRANSLATE_NOOP is happening in the update flow and the add-alert and store-account dialogs, so this form should follow that pattern.

For the plain messages, tr() is enough because they are fixed sentences. The window title needs more thought. Right now it is made by joining "Quobex ", the version and " - Current Alerts". Wrapping each piece in tr() would give translators fragments with no context and would fix the word order. I will use a single "Quobex %1 - Current Alerts" string with arg() instead. Translators then see the whole phrase and can move the version where their language needs it. For the config folder error I keep the shape of a translated prefix with the native path appended, as the update flow does for its cannot-start message. Making it a %1 placeholder would be nicer, but it would change the catalogue key for little gain.

Some things stay as they are. AgentText is sent to the store and is not shown to the user. The "\r\n" separator and the product titles in the balloon body are data, not UI text. The version stays in Latin-1 and is passed through arg(). One edge case is the old title, which had plain spaces around the dash. The new source string must keep exactly the same English so that untranslated builds look the same as before.

A test should check that with no translator loaded, the window title is "Quobex <version> - Current Alerts" and that each inform message matches its old English text exactly. The tests that already fake the message-box service probably compare these strings. If a test translator is installed, the title should use the translated pattern with the version filled in. The .ts files will need refreshing with lupdate so the new entries show up under the main form's context.